When a sampling run is cancelled, the worker reports that the run has finished before it sends the stop command to the instrument. Anything that reacts to the end of a run, such as the limits hand-over, a set-point run starting its next measurement, or a tool that then closes the link, can therefore find the instrument still streaming. A cancelled run should end like a complete one: the instrument is stopped first, then the end is reported. The test for this area should also pin exact behaviour instead of relying on sleep loops and a loose, machine-dependent bound.

Today `MeasurementWorker::cancelRun` clears the awaited reply, sets `data_.state` to `RunCommand::Finished`, calls `reportState()`, and only afterwards sends "st", switches the heater off and sets the fan output. Whatever hears about the end during `reportState()` acts while the instrument has not yet been told to stop. The fix is a reorder: send "st", switch the heater off and set the fan first, then set the state to Finished and report it. I also want a comment saying why the order matters, so nobody moves the report back to the top.

I could instead make each listener wait or re-check that the instrument is quiet. That would spread one ordering rule across every consumer, and a new consumer could easily forget it. Fixing the order in the one place that reports the end keeps cancel consistent with how a complete run ends. The existing test already expects the last command after a cancel to be "st", so the heater and fan steps probably do not append instrument commands after it. That still needs a look before I rely on it.

To test this I need to observe the moment the end is reported. The fake view gets a `runEnded` override that forwards to an optional `onRunEnded` callback. In `SamplingTurnsReadTheRunCommandOnlyWhenItChanged` that callback records the text of `h.instrument->commands().back()` each time a run ends. The test has one complete run and one cancelled run, so the expectation is exactly "st", "st". This covers both the normal end and the cancelled end.

The same test is fragile today. It defines its own `runCommand` and `waitFor` lambdas that sleep 1 ms in a loop. It also sets `forwardPeek` only after `startWith`, so idle turns before the run read the command, and the count depends on machine speed. That is why it only asserts fewer than 1000 reads. I will set `forwardPeek` before `startWith` so no idle turn reads the command. I will also replace the local helpers with the harness's `eventually` and `runCommand`, which I need to check, or provide, in the harness.

With that in place, the counts can be exact on the manual clock. The Measure request is read once. The wait between polarities lasts six times the largest first time constant across the channels. It reads the command on each of its 5 ms turns, so waitTurns is waitMs / 5 + 1. Countdowns happen once per wait turn plus one more that empties the pane. So I assert `readCommandCalls == 1 + waitTurns` and `countdownCalls == waitTurns + 1`. That needs a new atomic `countdownCalls` in the reports wrapper, incremented in `syncCountdown` before forwarding.

There are a few edge cases. The largest time constant comes from `h.worker->data().store[ch].timeConstant[0]`, read on the UI thread after the first run. I guard with `waitMs > 1000` so the wait is clearly non-trivial for the 35.0/0.2 modules. The second run must reach Sampling before the cancel is requested, otherwise it would not exercise `cancelRun` at all. I also keep the final check that the last command sent is "st".